When a text report is printed to a file rather than to a printer, the file gets the raw bytes meant for the printer. That output is awkward to open in an editor or in another program. A file that people or programs will read should hold just the page text, using the encoding chosen in the options dialog. Output to a printer device or to a .prn file should still get the raw printer bytes.

Today, when `opcoes.arquivo` is set, the text printing path sends the same `dados` it would give the printer through `GravaSaidaBruta`. Those are printer bytes, so anyone opening a .txt file gets printer output instead of readable text. I keep that raw path for destinations that really are printers: an existing path that is neither a regular file nor a directory, which is probably a device or port, and any path whose suffix is "prn", compared case-insensitively. I add `RecebeBytesImpressora` to make that call. Every other path goes through `GravaTextoPaginas`. It builds the text from the `PaginaTexto` list by taking lines 1 through `UltimaLinhaOcupada()` of each page, ends each line with LF, and puts a form feed between pages.

I pass the result through `CodificaArquivoTexto` with the codification the caller reads from the preferences file. That function is probably what turns LF into CR LF for the Windows-1252 choice. I write through `QSaveFile` and finish with `ConcluiGravacao`, so a failed write should not leave a partial file. The caller in the printing code has to pick which writer to use and pass `LeCodificacaoTexto(Lugares::ArquivoPreferencias())`. Tests should check both encodings: the page breaks, the line endings, and that empty trailing lines are dropped. They should also check that .prn and device paths still get raw bytes.